When I run a named query with JSON output, for example `--query status --json`, the object holds the reply text and a numeric reading, but nothing tells a script what state the projector is in. For the status query I have to match the raw display text (" Stand by") myself, which is fragile. I want a `state` field in the JSON: a short fixed word such as `standby` for the status query, and an explicit null for queries that do not report a state (hours, pressure, temperatures, lamp hours). Scripts could then branch on the state without parsing text.

Right now the JSON object for a named query carries `reply_hex`, `status` (the decoded display text), `reading` (a number or array, or null when the query yields none), `timed_out` and `ms`. For CR0 the text " Stand by" comes back in `status`, but there is no normalised value. The reply decoding that knows a reply is a status reply already exists: the server's `RecordedLine::record` calls `decodeReply` on the command and a `DisplayForm` of the reply, and logs `decoded.status` to history when there is one. The JSON path should reuse that decoding and not grow its own text matching.

I want one place that turns a command plus reply into the decoded pieces, and I want both the history log and the JSON output to use it. On the server side `record` can then hand the command and reply to the history with a single call, such as `addDecoded`, and stop including the decode header itself. That call happens only when the outcome is `Replied`, as the status logging does today. While I'm in the server I'll also swap the repeated `job_.port == 1 ? job_.com1 : job_.com2` for a `device()` helper on the job. It's a small tidy and it changes no behaviour. Other callers of `decodeReply` probably need a look to make sure none of them depend on the old split.

The test for named JSON queries gets a `state` column. The status row expects "standby" and every other row expects null. The key detail is that `o.value("state")` on a missing key returns an undefined value, and that does not compare equal to `QJsonValue::Null`. So the test pins down that the key is always present and set to null when there is no state, just as `reading` already is. The existing checks on `status`, `reading`, `timed_out` and `ms` stay as they are.